The platform layer's screen, cell, attribute, terminal-writer and exit types and helpers sit in the global namespace. There they can collide with names in other modules and with third-party code, and nothing in the code shows they belong to the platform layer. These names should live in their own `platform` namespace. Every caller should refer to them that way, and program behaviour should not change.

Today the window error code refers to TextScreen, Cell, makeAttribute and ProgramExit with no qualifier. drawErrorBox takes a TextScreen, builds an attribute with makeAttribute(16, 7), and writes the three box rows as Cell values. WINDERR throws ProgramExit{1} after reading a key. These names are probably being moved into a platform namespace alongside related ones such as SCREEN_ROWS, WriterSettings, renderScreen, HeadlessPlatform and DisplaySettings. Once they move, every unqualified use breaks the build. So this file, the frame and shadow drawing code, the writer tests, the fuzz targets and the form test helpers all need their uses qualified.

I prefix each use with platform:: rather than adding a using-directive at file scope. A using-directive would pull the whole namespace back in and undo the point of the move. Local using-declarations would hide where each name comes from. Explicit prefixes are more verbose, but they are clear and work the same way in headers and in sources. Nothing about the logic changes: the box geometry, the attribute, the cell contents and the exit code 1 all stay as they are. Anything that catches the thrown exit, probably in main or a test harness, has to catch the qualified type, and I still need to check where that happens. No new test is needed. The existing tests should build and pass unchanged, and the check worth keeping is that WINDERR still throws an exit with code 1 after drawing the box.